Replaying a long recording into the message log is slow. The log starts afresh whenever it passes its line limit, and a replay can fill it many times over in one go. Each time, the lines about to be dropped still get laid out, and adding each line also costs layout work. Bulk adding should stay quick. What the log ends up holding, and the limit on how many lines it keeps, should not change.

When `memoClear` runs inside an open batch, it closes the batch, calls `clear()` and then reopens it. Closing the edit block lays out every line added so far. A replay that crosses the limit repeatedly therefore lays out a full log each time, only to throw it away. Instead, I want the batch cursor itself to select the whole document and remove the selected text, so those lines go before they are ever laid out. Outside a batch, plain `clear()` stays, and `holdsEmptyLine_` is still reset in both cases. I need to check that `memoLineCount` reports 0 on the emptied document. Otherwise the next `memoAddLine` would call `insertBlock` and leave a blank first line. I also need to check that nothing that `clear()` resets is lost on the batched path.

The second cost is in `memoAddLine`: it moves the cursor to the end on every call, and moving lays out the line the cursor leaves. Lines are only ever appended, so after the first one the cursor is already at the end. I'll move it only when it is not `atEnd()`. The over-limit check is currently duplicated between `memoAddSentence` and `memoAddLine`, so I'll pull it into one shared helper in the base interface and use it in both places. A test should replay more than one log's worth of lines in a single batch and check several things: the log holds only the lines since the last restart, with no leading empty line; it never exceeds 501 lines; and unbatched adds and clears behave exactly as before.